The form test covers toggling the title bar but never checks the minimise key. With the title bar hidden, that key is probably the main way to minimise the deck. A test should confirm that clicking it actually iconifies the window.

Today titleBarToggles shows the form, moves it, and clicks BarSpeedButton twice. It then checks that the window ends up frameless and that the player recorded two "Replay" calls. Nothing checks IcoSpeedButton. I'd rather extend this test than write a new one, because at its end the form is already shown and frameless. That is the state where a minimise key matters most, since there is no frame button to fall back on. I'm renaming the test to titleBarTogglesAndMinimiseKeyIconifies so its name says what it covers.

The new assertion is simply that form_->isMinimized() is true after a left click on IcoSpeedButton. DeckButton's press handling is being reworked at the same time. The left-button path still hands the press to QAbstractButton, so a left click should still reach the click handler. I still need to confirm that IcoSpeedButton's handler really minimises the window, and that the platform the tests run on reports the minimised state right away. If it doesn't, the assertion may need to wait for the window state to change.